The host-run test fixture cannot yet test start-ups that are meant to fail. Every run gets the same fixed environment, just the test script and results file, and every run must exit with code 0. That rules out a wanted test in which Direct3D is given no renderer, via an extra environment variable, so that start-up ends with one graphics popup and a non-zero exit. A test needs to be able to give extra environment variables to the host process and to say which exit code the run is expected to end with.

Right now `Start` launches quaven.exe with two environment variables: QUAVEN_TEST_SCRIPT, pointing at the script file it writes, and QUAVEN_TEST_RESULTS, pointing at results-<name>.txt. The working folder is the fixture's directory. `RunHost` builds on `Start`. It waits for the window, answers popups through `PopupAnswerer`, waits for the process to end, and then checks `EXPECT_EQ(exitCode, 0u)`. `RunOptions` already has fields for application and developer attributes, variants, the script, `scriptEnds`, `whileShown` and the number of popups allowed, but nothing for the environment or the exit code. The new no-graphics-device test needs `WINE_D3D_CONFIG=renderer=no3d` and an exit code of 1, so neither limit can stay.

I'll give `Start` one more optional parameter: a vector of name/value pairs, empty by default. I'll build the variable list with the script and results entries first and append the caller's pairs after them. Every existing call keeps compiling and behaving as it does now. I'm choosing this over a separate entry point for failing runs, or over setting variables in the test process itself. Changing the test process's own environment would leak into later tests, and a second launcher would copy the path logic.

In `RunOptions` I'll add `environment` and `exitCode`. `exitCode` defaults to 0 so existing tests keep expecting a clean exit, and `RunHost` passes both through. If a caller also sets QUAVEN_TEST_SCRIPT or QUAVEN_TEST_RESULTS, its entry comes after the fixed one. Which value wins then depends on how `ChildProcess::Start` builds the block, and that still needs a look. No current caller does this. The popup guard is still sized as `options.popups + 1`, so the failing test has to allow enough popups. The wait before `host.Wait` uses a `DWORD` starting at 99, which still tells a hang apart from a real exit code.

The tests to pin down are these. The no3d run must show exactly one "Unable to initialize the graphics (640x480 windowed)" popup, log the renderer failure, exit with 1, and never report init. All existing runs must still pass with the default empty environment and exit code 0.